The serial adapter test that opens a port already held by another adapter, and then a port that does not exist, reports poorly when it fails. A wrong failure shows up as two separate, loosely related expectation failures. For the missing port, no error text is given at all. Each of these checks should fail as one assertion that explains why the open went the way it did.

Right now the busy check and the absent check are each made of two expectations. The first is that setPortOpen(true) returns false. The second compares lastOpenError() with OpenError::Busy or OpenError::Absent. Only the busy comparison streams lastOpenErrorText(). The absent one gives no detail. If the open succeeds when it should not, the error comparison also fails against a stale or meaningless value, so the output is noisy. The real reason sits on only one of the two lines, or on neither.

I want to fold each pair into a single EXPECT_TRUE over "open failed and the error is the expected kind", and attach lastOpenErrorText() to both. Then one failure line carries the adapter's own explanation. The outcome being asserted does not change: the busy port must refuse with Busy, and the missing port (comm port 30, with no link and no device behind it) must refuse with Absent. Keeping the expectations non-fatal leaves the rest of the test running. The following release-then-reopen step and the settings cases are left alone.